The paper's content has changed, and its tests no longer match it. С3 is now a different game: a move adds stones or triples the heap, and whoever brings the heap to the bound or above loses. The worked solution now lists the heaps the winner should leave and says how many moves he needs. B7 and B8 now ask for Latin letters "all small or all capital". The test still expects the old doubling game and the old letter-case phrasing, so it fails. It should check the new wording and worked solution just as strictly as before.

Today gameStrategy reads the С3 wording with patterns written for the old game. These are "Вначале в кучке (\d+) фишек", "добавляет в кучку (\d+) фишки", a check for "удваивает число фишек", and a goal taken from "становится (\d+) фишек или больше". It runs moverWins with the moves n + add and n * 2, where reaching the goal wins. It then asserts that the second player is the winner. Finally it takes a bound from "Пока в кучке меньше (\d+) фишек" and replays every line of play with a reply rule: add while below the bound, double from it on. The new wording triples instead of doubling, and reaching the bound loses instead of winning. The worked solution no longer states that rule. So every step from the doubling check onward is wrong for the new content.

moverWins treats reaching the goal as a win, so I will not reuse it. I will build the table directly for the misère rule. lost[n] starts true for every heap below the bound. Going down from bound − 1 to 1, a heap becomes won as soon as some move stays below the bound and lands on a lost heap. A move that reaches the bound never helps the mover, because it loses for him. The winner is then the second player if lost[start] is true, otherwise the first. I will drop the fixed QCOMPARE(winner, second), because the paper should decide that and the test should follow it. The wording patterns need to be looser: "фишк" instead of "фишек" or "фишки", since the number of the word may vary. The bound comes from "оказывается (\d+) фишки или больше, проигрывает".

The new worked solution does not give a rule I could replay. It lists the heaps to leave: some numbers joined by ", ", then "чётное число фишек от A до B". The strongest check is to parse that set, stepping by 2 from A to B, and require it to equal the set of lost heaps below the bound. If the solution omits or adds even one heap, the test fails.

The solution also says how many moves the winner makes. I will compute that by minimax. The winner picks the fastest move into a listed heap, and the other player's longest resistance is counted over all his moves that stay below the bound. If no move into the solution's heaps exists, need throws. The recursion ends because both moves strictly grow the heap, given a positive add and heaps from 1. When the first player wins, the count starts at the initial heap. When the second player wins, it is the maximum over the first player's opening moves. The count must be at least 3 so the game is not trivial. It is then turned into a Russian numeral, from "один" to "десять", and checked against "сделать … ход" in the solution. A guard keeps the count inside that word list. This needs limits and set included.

The B7/B8 test currently requires both "строчными" and "прописными" in the wording. The new wording reads "все буквы строчные или все прописные". I will require that exact phrase and also require that "строчными" is absent, so the old phrasing cannot slip back in. The label counts and the check that every key letter is among the labels stay as they are.

One edge case: lost is indexed by start, so the start heap must lie below the bound. That holds for the paper as worded, but it probably deserves a look if the givens change. The test should pin down the winner found by the search, the exact set of lost heaps, and the move count named in the solution.